Nothing checks that window captions stay readable across the skins we ship. A skin can give its title section a font colour that nearly disappears against the title's own gradient or image, or against the caption plate drawn behind the text. Today such a mistake goes unnoticed until someone sees an illegible title bar. I want every skin to be checked, in both the active and the inactive state, so that wherever the caption text can fall it keeps at least the usual 4.5:1 contrast. Regressions in skin data or in title painting should then fail a test, not reach users.

The skin-load tests today only check values in the model. For Zest they assert things like the ribbon's gradient steps, colours and percents. None of them paints anything. So a skin whose FORMTITLE font colour clashes with its painted face passes every test, even though the section's fields look sane on their own. The real face comes from gradients, bitmaps and transparency over whatever lies behind. Comparing the font colour against the section's plain Color would miss most of that, so the check has to look at actual pixels.

I'll paint the title the way the frame does, using the same painting entry points and not a hand-rolled approximation. First I fill a pixmap with the FORM section's state-0 colour, or white if the skin has no FORM section, because transparent parts of the title show the form. Then I call PaintSectionFace for FORMTITLE, with a BitmapBackdrop over a copy of that fill. If the skin has a CAPTION section, I paint its plate a few pixels around the text area, again over a copy of what is already there. Driving the real frame provider would be more faithful, but it needs live windows and a skin switch per case. Working from the model and the painter lets me loop over every name in SkinNames cheaply, inside the existing test harness.

The text placement has to follow the skin's geometry. The height is TitleHeight, or 30 when that is unset. The maximum title height is MaxHeight, falling back to the height. The centre line is maxTitle/2 + height − maxTitle + CenterOffset. Around it I take a rectangle 120 pixels wide and 14 high, centred in a 480-pixel face. That stands in for a typical caption in the caption font. It is an approximation of where glyphs land, but a conservative one, because I take the worst pixel in the whole rectangle, not an average. Text can sit over any of those pixels, so one bad stripe of a gradient should fail the test.

For contrast I use the WCAG 2 relative-luminance formula with the 0.03928 threshold and the 2.4 exponent. The ratio is (lighter + 0.05) / (darker + 0.05), starting from 21 as the maximum possible. The font colour is a 0x00BBGGRR value, so red is the low byte. Pixels are read with PixelR, PixelG and PixelB. The scan clamps the rectangle to the pixmap's bounds, in case a skin's centre offset pushes the text area past the top or bottom of the title.

Edge cases I need to handle:
- Sections with a single state: the state index is min(active, max(0, States − 1)), so an inactive-only skin reuses state 0, and the plate gets the same clamping from its own state count.
- Skins without a CAPTION section: they simply skip the plate.
- A missing FORMTITLE section: it is an assertion failure with the skin's name, because a skin without a title is broken in its own right.

A SCOPED_TRACE carries the skin name and the active or inactive state, so a failure points straight at the offending skin and state. The file needs headers for the backdrop, graph utilities and section painting, plus algorithm and cmath for the minimum, maximum and power functions. If some shipped skin then falls below 4.5:1, the fix probably belongs in that skin's data or in the title painting, not in loosening the test. I'll look at any such case when it comes up, not guess at it now.